The step sequencer view is drawn with flat colour fills from a hand-written palette for each skin (MC-202, Bassboy, TB-303). It does not look like the rest of the panel, which is made of painted skin pictures. It also repaints the whole strip whenever anything changes, even when only the playing step moves by one. The view should instead take its look from painted pictures for each skin, like the rest of the panel. Its lit parts must light without seams. A moving playhead or a single edit should repaint only the cells that changed.

At present StepView keeps a Palette table with one entry per panel model. Each entry is a set of juce::Colour values for the strip, cell, lit cell, text, LED, LED-off, mark and button, and paintCell fills rectangles in those colours. refresh() compares the new Model with the old one and calls repaint() on the whole component whenever they differ. So every sixteenth-note advance of the playhead repaints all sixteen cells, and the skins look flat next to the painted panel pictures around them.

My plan is to paint, for each skin, a step sheet picture next to the existing skin pictures. There will be three new SkinAsset entries: mc202Steps, bassboySteps and tb303Steps, backed by mc202_steps.png, bassboy_steps.png and tb303_steps.png. The asset count goes from sixteen to nineteen, and the header comment needs updating to match. The skin painter gets cases that call a sheet painter for each model. EditorArtwork gets a lazily decoded stepSheet(model, density) cache. StepView takes the artwork in its constructor and copies each cell's band out of the sheet instead of filling colours. The sheet is laid out in StepViewLayout as a set of strips, one for each "look" and lit state (sheetStrip(look, lit)). That is why the picture tests can use stepview::sheetWidth and sheetHeight as the expected size.

The alternative the existing code suggests is to keep drawing with the palette but tune the colours. That cannot reach the textured look of the painted pictures, and it keeps every frame's cost proportional to what is drawn. A blit from a cached image is cheap, and it lets refresh damage only the cells that changed. A full repaint stays correct when the shown range, the length or the skin changes, because those affect every cell or the dimming. Otherwise I will compare each cell and the playing flag, and call repaint on layout::damage(s) translated into local coordinates. The helper formerly named area becomes local, to say what it does.

The risk with copying cells and lit parts from different strips is seams. The view copies a cell from its look's strip, then copies the gate LED, accent lamp and slide tie from the lit strip over it. If a lit strip differs from its off strip anywhere outside those three parts, a stray lit pixel appears. If any strip differs from the plain strip outside the cells, the copy boundaries show. The picture also has to light every part of every step, or a lit accent would look identical to an unlit one. The lit-places list gains stepview::switchButton, because the sheet's switch button may be lit on the panel's lit picture.

The picture tests pin this down. I will add the three sheets to the size checks with no alpha expected. A new test decodes each sheet and walks the strip region for every look. It counts pixels where off and on differ outside the lit parts, which must be zero. It counts pixels outside both cells and lit parts where a look's off strip differs from the plain one, which must also be zero. It also requires each step's three lit parts to have at least one differing pixel. Coordinates map through band.x + x - strip.x, so one loop covers all strips.

On the view side, a test installs a CachedComponentImage recorder that logs invalidated areas, with a whole invalidation logged as the view's bounds. It plays blocks until the step moves and expects exactly two cell areas, in ascending order. Then it changes the accent on one step and expects that single cell's area. Dimmed text keeps its 0.35 factor, and I will add a resting factor for steps that do not sound.